The graph table is moving from a grid of generic cells, created with a fixed row and column count and filled cell by cell, to storage organised as records: one time text and up to four readings each. The printer test that sends a day's chart to the default printer still builds its table the old way. It should build the same two records, plus the empty last slot, in the record form, so the printed page stays exactly as before.

The test currently constructs GrafData(3, 5) and calls setCell for the time text in column 0 and for values 18.5 + r + c in columns 1 to 4, over two records. That constructor and per-cell setter belong to the grid form of the table. The chart and loader tests are being moved to a shared test helper, GrafTables::append, which takes one time text and a list of values, followed by resizeSlots for the trailing empty slot. I will use the same helper here instead of building records by hand with addTime and appendRecord. That keeps the tests consistent, and if the stored format changes again, only one place needs updating.

The data must not change. The first record has time "09:00" and the second "09:05". The four values are 18.5 + r + 1 through 18.5 + r + 4, in the same order as the old columns 1 to 4. The slot count stays 3, meaning two records and the empty last slot, which matches page.setTable(table, 3). The values probably end up stored as floats. They are all halves, so they convert exactly, and the printed output should match what it was before.